The match-score tests are split into many small cases, some holding only a couple of assertions, and one loop-based case compares the prepared-side scoring path against direct scoring. The suite is harder to read and keep up than it should be. Fold the tiny cases into the behaviour tests they belong to, and drop the check that adds little, without losing the expectations that matter.

Right now ScoresTheShareOfMatchedCharacters checks full matches across case and accents, including Cyrillic. A separate NothingToCompareScoresZero case asserts that "Track.mp3" against "Anything", "song.mp3" against "?!..." and two empty strings all score 0. That is the same behaviour seen from the other end, so I merge it into the first test under a short comment and keep every assertion. The same tidying is going on in the association, folder and file-utility tests, where small cases are merged or made table-driven.

PreparedScoresEqualDirectScores loops over five file names and five titles and checks that ScorePrepared on PrepareFileSide and PrepareTitleSide equals ScoreMatch. I drop it. If ScoreMatch is built on those same helpers, which I think likely but still need to confirm, the loop compares a function with itself and proves little. Its inputs include a title made of a space and one digit, empty strings and a one-letter file name, and I should make sure the remaining tests still pin the results that matter for such inputs. OnlyTheStartOfHugeTextsIsCompared stays as it is and still covers the 1024 size limit on both prepared sides. The suite has to build and pass with every kept expectation unchanged.